Form1's handler for the input window's provisional-save button lives in Form8's source file, so Form8's file includes and depends on the input window. Form1's provisional-save and load handlers should sit with Form1 itself, and Form8's file should hold only Form8's own code.

Right now Form1::Command6_Click is defined in Form8's source file. It refuses to proceed when Text1 or Text2 of the input window is empty and warns that no data has been entered at all. Otherwise it calls takeExposureConditions, clears Form8's two text fields, points File1 at the current directory and shows the dialog. Because of this one definition, Form8's file has to include Form1's header, which pulls the input window into a file dialog that otherwise doesn't need it. Form1's header comment says these handlers sit with the dialogs' files in files/. That is what makes them hard to find from Form1's side.

I'm moving Command6_Click as it stands into a Form1-side source file, Form1_ProvisionalFiles.cpp, and updating the header comment to name it. Command7, the load handler, probably moves there too and needs checking. Form8's file drops the Form1 include, and its top comment now describes only what its OK does. The QDir include stays because Form8's own code may still use it, so that needs a check. The new file has to be added to the build. The behaviour must not change. A test should confirm that empty Text1 or Text2 still gives the warning and doesn't open the dialog, and that valid input opens Form8 with cleared fields in the current directory.